Pasting into the label designer accepts only the program's own element lists. A picture copied from another program, whether as PNG, BMP or a raw image, or a file list naming a picture or PDF, is ignored. Such pastes should add a picture or PDF element sized to keep its aspect.

The feature itself lives in the designer's paste path. It needs a way to load picture bytes that do not come from a file, and a message for a picture paste. What concerns this header is the tests. The paste tests need fixture data: an encoded wide image, a one-page A4 PDF and a wide PNG on disk. Right now Encoded is a local helper in one test source, and WriteA4Pdf and WriteWidePng sit in an anonymous namespace in the panels test. Copying them into the design input test would give two sets of the same fixtures. I'll move them into the shared test support instead: declare them here, add the QImage include, and define them in the support source. The panels test and the picture test then drop their local copies.

The comments need to record the fixture facts the assertions rely on. The PDF writer rounds A4 to 595 x 842 points, and the PNG is 800 x 400 black pixels. With a new element 10 mm high, those aspects give widths of 20 mm for the PNG and roughly 7.067 mm for the PDF. The tests should cover PNG, BMP, raw image data, an image beside text, a copy of a pasted picture pasted back, and which file a list yields first.